The codebase uses one comparison helper for two different purposes: comparing money amounts, and matching stored numeric keys such as year, month, claim number and row number. Because of this, it is hard to tell what tolerance applies in each place, and changing the money rule could silently change record matching. Each call site should clearly state which kind of comparison it means.

In the account engine test, the `carried` and `match` filters pick records by year and month. They call `text::AmountsEqual` on `r.Number("年")` against 2023 or 2024, and on `r.Number("月")` against 12 or 3. These are period keys, not money, so the intent is that the stored number is that integer. The to-date branch still uses `m - 3 <= 1e-7`, and I leave it alone. The same helper is used in the other places that match keys: the claim-number lookups, the report row test, the wage year check, record sorting, the grid entry check, and the formula column check. Money comparisons, such as the totals assertions and the year-end balance, go to the money-specific helper instead.

I switch these test predicates to `text::SameNumber`. I keep the comparison on doubles rather than casting to int, because the store hands back doubles and the key-matching helper exists to absorb representation noise. The assertions further down, where `value` is computed from debit and credit sums, still compare money. I need to check what they use. This file may also need to include the number-rules header, as the totals test does. A test should still show that the 2023/12 carried rows and the 2024/3 rows are selected exactly as before.